Starting the program with a download request, say for period 2510, should fetch that month's fan archive and then convert it, the same as if the user had named the archive file on the command line. When the download fails, the downloader has already told the user why. In that case nothing on disk should change and the program should exit with status 1. Today there is no test that pins down this path from the main form's start-up, so a regression here could go unnoticed.

frmMain::Form_Load takes the parsed command line and returns an eStartOutcome. The form can be given a cFanDownloader. When asked to download a yymm period, it should pass the archive path that Download returns into the ordinary conversion path. An empty optional should end in eStartOutcome::DownloadFailed, which ExitStatus maps to 1. To check this without the network, I subclass cFanDownloader in the test. The fake records the yymm it was asked for and returns whatever archive the test sets. I run it twice, once with an archive and once without, and use a fresh cStart each time so the temp folders don't leak into each other.

The archive the fake returns should be a real LZH from the test data, "lh5-level1.lzh". cStart::Data only looks directly under the data folder, though, and the archives probably live in an "archive/" subfolder. So I let Data fall back to "archive/" + name when the plain path doesn't exist. This keeps existing callers working, and the archives are copied into the temp folder the same way.

The test should pin down several things. The downloader is asked for exactly "2510". With "--yes" the run ends Converted when an archive comes back, and the site then has 2000/2951.html. When Download returns nothing, the outcome is DownloadFailed and that file is absent. ExitStatus(DownloadFailed) is 1. I reset the fake's archive at the end of each pass so the failure pass really sees nothing. The desktop path has to be set on the shell so the conversion has somewhere to write.